The Wine end-to-end test of the `list` command checks the table layout in detail. It counts characters, skips UTF-16 low surrogates, and requires every column to start exactly under its heading. That makes it brittle, and it duplicates work that belongs with the native tests against the in-memory registry. Column alignment of wide or combined characters under Wine is not something this test should be judging. The Wine test should only confirm a few things: the table prints with a heading, each of our objects gets its own line, and a line break inside a name stays on that row as '?'.

Today `ListFormatsReadBackWithRealReadersAndAgree` splits the `list` output on "\r\n" into lines and locates "Place" and "Class" in the heading. It uses a helper `Column` that counts characters up to an offset, ignoring low surrogates (0xDC00–0xDFFF). For every line containing our CLSID, it asserts that the id starts at the Class column and that "desktop-user" or "network-user" starts at the Place column. Finally it expects exactly two such lines. The test name `odd` mixes a comma, quotes, a newline, an accented letter, a CJK character and an emoji. So the check leans on how this console's width counting agrees with the program's own counting, under Wine. That is fragile, and it is not what this end-to-end test is for. The native command tests run against `MemoryRegistry` with a recording host, and they probably pin down the layout more cheaply. The comment on this table check should say so.

I'll keep the table check but make it structural. The output must start with "Name " (the heading line). Then I search forward for "?next line" twice, once expecting the desktop-user row and once the network-user row. I take each match up to the next "\r\n" and require that this slice contains the place label and our id `a`. After each match I advance `at` by one so the second search finds the next occurrence. This still proves the embedded newline is rendered as '?' and stays on one line with its place and class. The per-line loop, the `ours` counter and `Column` all go, and `<set>` is probably no longer needed in this file.

The search order assumes the desktop-user row precedes the network-user row in the table. The test already checks that the CSV output is sorted by name, and both rows share the same name. I need to confirm that the table lists places in the order desktop then network for equal names. If it doesn't, the ordering in the place array has to match. If "\r\n" were missing after the last match, `find` returns npos and `substr` takes the rest, which is harmless. Only "?next line" is the anchor, so a stray third occurrence is no longer caught. That loss is acceptable because the exact count belongs to the native side.

The native test file should cover what this drops: column alignment in characters, the heading, and one row per entry. I also need to check that it builds its own registry tree and host rather than relying on the shared fixture.